Several source files in the analysis and Python-binding code keep file-local helpers and tables in anonymous namespaces, and they reuse generic names such as `kept`, `made_of`, `UnitSymbol`, `Setting`, `row_of_rule` or `FlatWriter`. When the files are compiled together into one translation unit, for example in a combined or unity-style build, those same-named file-local helpers can collide and the build can fail or become ambiguous. Each file's private helpers should stay apart from every other file's, without being renamed and without any change in behaviour or public interface.

In this file the private machinery sits in two anonymous namespaces inside `tavrolin::analysis`. The first holds the spine and unit tables: `SPINE_QUANTITIES`, `UNIT_SYMBOLS`, `RESPONSE_MEMBERS` and `build_quantities`. The second holds the metric builders: `kept`, `made_of`, `metric_of`, `spine_computed_by` and `spine_unit_symbol`. The public functions `spine_quantities`, `quantities`, `unit_symbol`, `response_members` and the `Metric` factories `declared`, `from_declaration` and `of_entry` use these names without qualification. That is fine while each .cpp is its own translation unit. An anonymous namespace is only unique per translation unit, though, not per file. If several files are put into one unit, probably by a unity build, their helpers merge into a single `tavrolin::analysis::(anonymous)` scope. Short names like `kept` or a struct called `Setting` can then be redefined or clash.

My fix is to wrap each file's anonymous namespaces in a named namespace that belongs only to that file. Here that is `response_cpp`, and the sibling files get `spread_cpp` and `kept_values_cpp`. The helpers stay inside an anonymous namespace nested in the named one, so they keep internal linkage. The named layer only separates one file's helpers from another's when the files share a unit. Because this file has two anonymous blocks, with the public `unit_symbol` and `quantities` definitions between them, I open and close `response_cpp` around each block. The public definitions stay at `tavrolin::analysis` scope.

I weighed other options. Renaming every helper with a file prefix would touch many more names and would be easy to get wrong in later edits. Switching the helpers to `static` does nothing for a collision inside one translation unit. A `using namespace response_cpp;` after the blocks would save typing, but if another file in the same unit did the same, the ambiguity would come straight back. So I qualify each use explicitly: `response_cpp::made_of`, `response_cpp::kept`, `response_cpp::SPINE_QUANTITIES`, and so on. The spread and kept-values files follow the same pattern, including the `FlatWriter` member that `JumpValues::Pending` holds.

One spot needs care. `Metric::of_entry` decides whether `entry` lives inside the spine table by comparing addresses with `std::less` against `std::begin` and `std::end` of `SPINE_QUANTITIES`, and it takes the offset for `spine_computed_by` and `spine_unit_symbol`. Every one of those references must name the same qualified array, or the range test breaks. `spine_quantities()` must return that same array so the pointers it hands out still fall in range. Otherwise behaviour stays the same: the bodies of the helpers and the logic of the callers do not change.

I still need to look over the parts of this file I am not editing. That includes `find_quantity`, which sits between the two blocks, and the `write_json` and `to_json` overloads further down. Any of them that uses a helper from either block will no longer find it unqualified and needs `response_cpp::` too. The compiler will flag each of those. The same sweep applies to the other files that get this treatment.

For testing, the key check is a build that puts these files into a single translation unit, since that is the case this change is meant to fix. It should compile without redefinition or ambiguity errors. Beyond that, the existing behaviour should stay fixed. `Metric::of_entry` should still take the spine path for entries in the spine table and the `made_of` path for the rest. `unit_symbol` should still return the unit itself when the unit has no table entry. `response_members` and `quantities` should return the same tables as before.